When a citation gives a journal address whose issue number differs from that of the library's act at the same year and position, the citation stays plain text today. The cited texts slip in issue numbers far more often than in positions, so many good references go unlinked. Such a citation should lead to the library's act of that position. The exception is when the library holds more than one act at that year and position, for example a second copy. In that case the issue number is what tells the acts apart, and a mismatch should still leave the citation as text.

Right now `LinkTargets::resolve` looks up the act by year and position in `acts_`. It counts the citation as in the library only when the cited issue number is zero, the act's issue number is zero, or the two are equal. Any other issue number is treated as naming no act of the library, so the citation stays text. The position is what really identifies an act within a year, and a wrong issue number is usually a typo in the source text. Dropping the link throws that information away.

I want to loosen the test so a mismatched issue number still resolves, unless the position is ambiguous. `acts_` holds only one entry per year and position, so it cannot say whether another act shares the address. I will keep a separate set of shared addresses, filled through a new `add_second_act(year, position)`. `PlanLibrary` already separates copies with `act.copy` and skips them in `add_act`. Calling `add_second_act` for each copy marks its address as shared. A mismatched issue number then resolves only when the address is absent from that set. I considered storing several acts per key in `acts_`, but that would change every lookup for a rare case. A set that only answers "is this ambiguous" is the smaller change. The header comment describing where links lead needs the new rule added.

Edge cases: a matching issue number on a shared address still resolves as before. A mismatch on a shared address stays text. Filed acts without a number never get into `acts_`, so this rule does not touch them. `found->second.number == 0` still short-circuits as it did.

In the targets test, the former case of 1993 issue 12 position 50 should now jump to the hash of "DU.1993.0050.0000". I will add an act at 1994 issue 3 position 7, mark it shared, and give it a context. A citation with issue 4 should stay text, and one with issue 3 should resolve to "DU.1994.0007.0000". Two more links now resolve, so the expected `position` count goes from 1 to 3. The journal, article and own-article counts should stay as they are.